The store exposes two entry points for one step of a plain-component walk. One takes the store lock itself. The other expects the caller to hold it already. Lookups use only the locked form, because they take the lock once for a whole walk. The self-locking variant is left over: it only forwards to the locked one, and the tests are its only users. Having both doubles the API surface, the header documentation and the test cases. The wanted outcome is a single step entry point for callers that hold the lock, with comments and tests updated to match.

Right now `ds_step_plain` builds a `Locked` guard and calls `ds_step_plain_locked` with a null text pointer, so it is a thin wrapper. The finder comments and the header still point at `ds_step_plain` as "the" way the store answers a plain component in one call. The real walk, though, takes `ds_lock` once and steps through the locked form, which also hands back the found child's stored text. The wrapper's documentation carries the full contract (sure vs. ask, what 0 means, when nothing is written). The locked form's documentation only says "ds_step_plain for a caller that holds the lock" plus the text detail.

I'll drop the wrapper from the header and the implementation. Its full contract description moves onto `ds_step_plain_locked`, merged with the text-pointer paragraph, so nothing that was documented is lost. The comments in the finder and in the store's implementation that name `ds_step_plain` should name `ds_step_plain_locked` instead. I should still search the rest of the project for any other caller of the wrapper before removing it.

In the name-index test, the step test currently calls both forms and checks that they agree on the return value, child and target. With one entry point that comparison is meaningless. I could keep a test-local wrapper that takes the lock the way the removed function did. That keeps the many call sites short: name and instance as C strings, with lengths taken by `strlen`. So I'll add a small `step` helper in the test that calls `ds_lock`, then the locked step, then `ds_unlock`. Its optional `text` parameter defaults to null, matching what the old wrapper passed.

The table loop seeds `text` with a non-null sentinel (the address of `child`). When the answer is sure, it checks that `text` equals `ds_get_av_ptr_of(child, kItem)`, or is null when no child was found. That pins down that the text is actually written on a sure answer. The existing expectations against `kAsk` and the wanted child stay as they are; only the source of `sure` changes.

The remaining direct calls move onto the helper with unchanged expectations:
- the reference case returns the reference as child and the referred object as target;
- an empty instance on the reference gives child 0 with a sure answer;
- a parent that is not a standalone object (`inner`) gives 0;
- a bogus handle gives 0, and passing a null target is still accepted.

The helper's comment notes that it holds the lock as a lookup does, so the tests exercise the same locking pattern as real use.